The repricing wizard keeps its own copy of the "pick a sheet, then a group from it" logic. The bulk-text, move/copy and import-settings dialogs each keep another copy. The copies have drifted apart. The repricing wizard closes the shared sheets query after every sheet pick, even when something else had it open. The bulk-text dialog closes it only when it opened it itself. I want the repricing wizard to pick sheet and group the same way the other dialogs do. A new sheet should forget the old group, a group should need a sheet first, and the reset and validation behaviour should stay as it is.

Today TfrmPreceneni holds ListID and SkupinaID as bare integers and fills edtList and edtSkupina by hand. In btnListClick, a successful PickSheet stores the id and name and then zeroes the group and clears its box. After that it always calls MainData().adqSklady.Close(), whether or not the wizard opened that query. In btnSkupinaClick it refuses to go on with kRepriceSheetFirst when no sheet is set, and otherwise stores the picked group. ResetWizard zeroes both ids and clears both boxes. btnDalsiClick and ScopeSql read the ids directly.

The same pairing of sheet id, group id, two line edits and the rule "another sheet forgets the group" is being pulled into one shared selection object. TfrmNastavText, TfrmPresunZkopiruj and TfrmImportNastaveni are moving to it in the same step. The repricing wizard should not be left as the one dialog with its own variant. Its unconditional Close() is the clearest sign of drift. The bulk-text version only closed the query when it had not been open beforehand, because the price-list window may be using the same query. With one shared picker, that decision lives in one place and the wizard no longer tears down a query it does not own. I still need to check that the shared picker really keeps the "close only if opened here" rule.

So the wizard gets a Filter member. In the constructor I attach it to edtList and edtSkupina with ShowIn, and I connect btnList and btnSkupina to Filter.PickSheet and Filter.PickGroup. ResetWizard becomes Filter.Clear(). The two page-scope checks and the two SQL fragments read Filter.SheetId() and Filter.GroupId(). btnListClick and btnSkupinaClick go away, together with their declarations and the ListID/SkupinaID fields in the header. The import dialog passes its "sheet first" message when it constructs its selections. The Filter member here therefore probably needs kRepriceSheetFirst the same way, in the class's member initialiser or declaration. I have to confirm that, or the reprice-specific hint is lost. If nothing else uses kRepriceSheetFirst afterwards, it stays only as that argument.

I could leave the two slots in place and just have them delegate. That would keep a layer that adds nothing and invites the next small divergence. Wiring the buttons straight to the shared object is simpler and matches how the other dialogs are being wired.

There are some edge cases. Picking a new sheet must clear the group id and its box, otherwise ScopeSql could combine a group with a sheet it does not belong to. Cancelling the sheet picker must leave both the current sheet and the current group untouched, as the old code did. Clicking the group button with no sheet must still show the hint and do nothing else. After Clear(), both ids must be 0, so the "sheet missing" and "group missing" checks in btnDalsiClick fire exactly as before.

A test should open the wizard, check chckList, and confirm that Next is refused until a sheet is picked. It should pick a sheet and a group, pick a different sheet, and expect the group box to be empty and GroupId to be 0. It should check that ScopeSql builds its Skupina and Sklad conditions from the picked ids, and that ResetWizard clears both. It should also check that picking a sheet while the sheets query was already open leaves it open afterwards.